Opening a flowline source currently throws a GeoError from the VectorSource constructor when a file, layer, table or column is missing, or when a value-added id is not whole. The rest of the geometry path now reports failures as statuses. Opening a source should also return a status, with the InputMissing fault and the same reason text, so callers can handle it like every other input failure instead of catching exceptions.

Today both VectorSource constructors go through a helper, Opened. It calls OpenFlowlineSources, gets back a StatusOr<FlowlineSources>, and throws a GeoError carrying the status message when that result is not ok. The status already exists, and the throw only turns it into an exception that callers such as RunMap would need to catch. I'm making the constructors private. In their place come static Open functions, for one path and for several, that return StatusOr<VectorSource>. A private explicit constructor takes the already opened FlowlineSources by value and moves it in, so no half-built source can exist. The single-path Open forwards to the vector one. The header needs the status header and <utility> for std::move.

The doc comment should name Fault::InputMissing and list the causes. Every caller has to change, in the same style as RunMap, which returns source.status() on failure and passes *source on to FlowlineLines::Read. A test should open a missing file and a missing layer. It should check that the status is not ok, that the fault is InputMissing, and that the message is the one OpenFlowlineSources gives. A good open should still give a usable layer().